When the text editor is open and the program changes which columns are shown or their order, the edit session still finds the edited cell by the grid's current column index. Examples are unhiding a column, unhiding all columns, or resetting the column order. If something runs during that change and takes the focus elsewhere, the edit is validated and stored against whatever cell now sits at the old current position. That cell can belong to another column, or to a merged block whose base is hidden. The typed text should land in the cell actually edited, and undo should restore that same cell.

Today the session remembers only the row of the edited cell, through `cachedRow_`, and follows it wherever it moves. The column, though, is always read live as `grid_.RemapCol(grid_.GetCol())`, in `CurrentText`, `CurrentWideText`, `Store`, `StoreWide`, and in the grid's `RestoreCache`. `CurrentText` also short-circuits to `GetCurrentCell` whenever the row matches the current row, and `Store` does the same with `SetCurrentCell`. Neither checks the column. So while columns are being shown or reordered, the current column index can lag behind the layout. A focus change fired in the middle of that, for instance by a cell control becoming visible, makes the session read and write a neighbour's cell.

The fix is to treat the column the way the row is already treated. When the edit begins, `CanEditShow` and `CellSelected` record a column id next to the row id, through a single `SetCachedCell`. `EditedCol` resolves that id with `FindColId`, which gives -1 when the column is gone. When no id is cached, it falls back to the live remapped column. One option would be to keep the current column index correct throughout every column operation. That touches many paths, though, and a handler that runs midway would still see stale state. An identity that survives reordering is what the row side already relies on.

The current-cell shortcut should apply only when both the row and the column match the current cell, so I am adding `EditsCurrentCell`. Every path returns empty text, or does nothing, when the column is gone. `Store`'s visible-row branch currently calls `SetCellEx(col, row)` directly. It should go through `BaseCell` as `CurrentText` does, so that a cell inside a merged block writes to the block's base. `RestoreCache` also needs `EditedCol` and `BaseCell(col,row)` instead of `EditedCell(GetCol(), row)`, and it must pass the resolved column to `SetCellOfHiddenRow`. The header comments should describe the edited cell as following both its row and its column.

The test should set up a merged block whose base column is hidden. It types into the block, then runs `UnHideColumn`, `UnHideColumnsAll` and `ResetColumnOrder` in turn, each while a control's visibility change steals the focus. It then checks four things: the focus has gone to the other control, the editor has closed, the typed text sits in the block's base cell of row 2, and undo restores the original row.